Loading a large events file is slower than it should be. For a file with around a million rows, most of the time goes to the kernel faulting in fresh memory one small page at a time as the event arrays, reference arrays and string-interning tables fill up, and that costs more than parsing the rows. Small files have the opposite problem: every table reserves a fixed large block for its text storage even when it holds only a few strings. Large loads should be faster, small files should stay cheap in memory, and results must not change.

Right now the StringPool arenas grow in fixed 1 MiB blocks from make_unique<char[]>, and the big arrays are plain std::vector: the event and ref arrays of EventTable, the pool's views_, the open-addressing TextSlot and FpSlot tables, the bigger tables built during a rehash, and the sorted copy in sort_table. Every one of these gets its memory from operator new. Once an allocation is large, that memory is touched for the first time as it fills, one 4 KiB page at a time. On a file of a million rows those faults add up to more than the parsing. The fixed arena block has a separate cost. There are two arenas, texts_ and fps_, so even a tiny file commits a full block for each.

I want large blocks to come straight from mmap, aligned to 2 MiB and marked with MADV_HUGEPAGE, so one fault can cover a whole huge page. Blocks under 2 MiB keep using operator new. I could use aligned_alloc and madvise the result, but with a direct mapping I control both the alignment and the release. munmap gives the memory back right away. It does not sit in the malloc heap, where it probably could not be advised cleanly. I can't get aligned 2 MiB from mmap directly, so I map one extra huge page, round the start up, and unmap the unused head and tail. When the start is already aligned, the head is empty and the tail is the whole spare page. The madvise is only a hint, and if the kernel refuses it, everything still works.

Deallocation has to know the size, because munmap needs the rounded length and the threshold decides which path to take. A std allocator already passes n to deallocate, so a small stateless LargeAllocator can forward to large_allocate and large_deallocate. The equality operator returns true, so vectors can swap and move freely. For the arena blocks, unique_ptr gets a deleter that carries the block's byte count. I still need to guard overflow in two places: the allocator checks n against SIZE_MAX / sizeof(T), and large_allocate rejects sizes too close to SIZE_MAX before rounding. Both throw bad_alloc-style exceptions, as operator new would.

The arena should start small and grow. The new block size doubles the previous one, clamped between 64 KiB and 2 MiB, and it is never smaller than the text being stored. The first block, grown from size 0, comes out at 64 KiB. Later blocks reach one huge page, and from there they go through the mmap path. An unusually long text still gets a block of exactly its own size.

The type changes have to line up. In intern and intern_fp, the bigger rehash tables must become LargeVector so they can be swapped into slots_ and fp_slots_. In sort_table, the sorted copy must match events so that ev.swap still compiles. The header needs the declarations, the allocator, the Free deleter, and cstddef. Whatever else takes or returns these vectors by their std::vector type probably needs a look too.

The test should grow a LargeVector through the 2 MiB threshold: 700000 uint64 values is well past it. It should then check that the data pointer is 2 MiB aligned and that every element survived the reallocations across both kinds of storage. Finally it should shrink the vector back below the threshold with shrink_to_fit and confirm the contents, so that both free paths run.